File operations report failure in different shapes. Settings load and save nest their status enum inside the result type and call the explanation `detail`. The file writer calls its explanation `error`. The value census has one status per failing file, and the command-line tool keeps its own hard-coded Japanese message for each. Callers want one uniform way to check success and print the reason, so that new failure cases don't need new branches at every call site.

Today `loadSettingsFor` compares against `SettingsFileResult::Status::cannotOpen` and prints `result.detail`. `runCensus` switches over `CensusStatus`, with `patientFileUnreadable` and `incidentFileUnreadable` each paired with a fixed string that names the file. Both failure cases return `kExitNotWritten`. That switch is where a third failure mode would need another hand-written message. I'm moving the status enum for settings out to a namespace-level `SettingsFileStatus` and renaming `detail` to `message`. The settings code builds results through `makeResult`, and `saveSettings` passes through the writer's `written.message` and tests `written.ok()` rather than a bool conversion. The census result should probably carry its own `message` and an `ok()`, so `runCensus` prints that text and returns `kExitNotWritten` on any failure. A switch with readable enum names is the obvious alternative, but keeping it means every caller duplicates the wording.

The census code has to produce the same Japanese text it prints today, or the CLI output changes. That code still needs a look. The cannotOpen-without-`--settings` fallback to defaults must keep working with the new enum name. The settings tests need `using Status = SettingsFileStatus` and `.message` in place of `.detail`. They should still assert a non-empty message on read and write errors. A census test should pin down that an unreadable patient or incident file yields a non-ok result with a non-empty message.